The desktop window offers no way to work with GPS tracks. Geotagging photos from a GPX, KML or GeoJSON track works only on the command line through --geotag. Users want to load tracks in the window, see them on the built-in map, place photos on a track by capture time with a correction for the camera clock's error, and remove the tracks again, all from a new "文件" menu.

The MainWindow constructor builds three menus, "其他", "地图" and "编辑". The map and edit menus keep their actions in small structs, MapMenuActions and EditMenuActions, that the shell reads through accessors. I follow that same pattern: a FileMenuActions struct holds load_tracks, geotag and clear_tracks, and a FileMenu() accessor returns it, so the code that loads and matches tracks can connect to these actions without the window knowing about tracks. I add the menu after the existing three so their order and positions stay as they are. Each entry but the last gets a tooltip explaining what it does. "移除轨迹" starts disabled because at startup there is nothing to remove. The shell probably enables it once a track is loaded, and I still need to check that.

Beyond this file, the header needs the struct and the member. The command line gains --track so a track can be loaded into the window at startup, and the usage text drops its duplicated --geotag block. The desktop test should check that there are four menus, with "文件" last, holding exactly "载入轨迹…", "用轨迹定位照片…" and "移除轨迹" in that order.